Pasting or loading rich text where one paragraph has many differently formatted runs gets very slow, and the slowdown grows much faster than the run count. Inserting a document into a text cursor should take time roughly proportional to its size, so large formatted content stays usable.

insertDocument walks the rtf::Document and inserts each run through the QTextCursor. Paragraphs that look alike are already batched: they wait behind line ends and go in as one text through insertAlike, because that makes Qt build their blocks faster. Inside a single paragraph, though, every run is still its own insertion. Outside an edit block, Qt lays out the whole affected paragraph after each insertion so it can place the cursor. A paragraph of n runs is therefore laid out n times, each time at a growing length, and the cost is quadratic.

The fix is to wrap the whole routine in beginEditBlock and endEditBlock so layout happens once at the end. Merging the runs myself is not an option, since they carry different formats. One side effect is that undo now treats the whole insertion as a single step, which is probably what a user expects from a paste anyway. The block has to cover everything, including the final insertAlike, and there are no early returns to worry about. A test should check that a paragraph with many runs keeps every run's format, and that one undo removes the whole insertion.